The desktop layer handles keys and handlers in ways that make a play session hard to reproduce or debug. Every held key repeats, while the classic keyboard repeats only the key pressed last. Input still reaches forms while a message box is open. A handler that throws is dropped without a word. There is also no way to record what the player did, replay it exactly on the 64 Hz timer grid, or see which handlers ran and which properties changed. I want faithful key repeat, modal refusal of input, visible handler failures, and recordable, replayable, traceable sessions.

Today DesktopBase keeps held keys in a map from key code to the time of that key's next repeat, and runPeriod repeats every entry that is due. The existing test shows the effect: holding Shift and then Up makes both send thirty key-downs a second. That is not how the classic keyboard behaves. Only the key pressed last repeats. Releasing it stops all repeat until a new key goes down, and releasing any other key changes nothing. I'll replace the map with a bitset of held keys, plus a single repeatKey_ and nextRepeatUs_. Then keyHeld asks the bitset and repeatingKey reports the one key that repeats. releaseAllKeys becomes loseKeyboard, which clears everything held and stops the repeat. The vk codes move out of this header into a shared keys header, so the bitset can be sized by vk::kCount and the Qt adapter can drop its bare numbers. Codes outside that range need care in keyHeld and pressKey, probably by treating them as not held.

invoke currently takes a std::function and silently swallows any std::exception. I'll make it a template and route failures to a virtual handlerFailed. By default it prints to stderr, so the game still goes on but the failure is no longer invisible. I'll keep the early return when ended_ is set, and ProgramEnded is still caught quietly. endFromOutside covers ending from a signal or at the end of a replay, when no handler is on the stack to unwind.

For modality, a single takesInput check gates pressKey, releaseKey, click, closeWindow and the new editText and moveFocus. It refuses input once the program has ended, while boxes_ is non-zero, or while the player is locked out and no replay is applying. editText and moveFocus return false on refusal so the view can show the model again. The old int depth_ only tracked nesting. A handler can open a message box and run periods of its own behind it, so each nesting level needs its own list of due timers. A deque of vectors keeps the outer level's list valid while an inner level pushes a new one.

Recording goes through an InputSink. record stamps each input with the current period. Text is recorded as the box stands when the game next takes some other input, not at every keystroke, because that is the first moment anything can read it. A trace pointer is handed to every loaded form, and handler calls go through a small call wrapper that names the handler, such as Form_Load or Ok_Click. That way the trace hears each one. For replay, lockOutPlayer, setAutoRepeat, beforePeriod and periodStart let a driver feed inputs through apply. An RAII Applying guard marks replayed input so it passes the lock, and it restores the previous flag when nested. apply skips forms or elements that no longer exist rather than failing. Adapters gain a pure closeMessageBox so a replay can dismiss a box. Copying is deleted, since forms, timers and listeners hold raw pointers back to the desktop.

Elsewhere, the Qt adapter's focus-change hookup has to be reworked around loseKeyboard and moveFocus. Load now sets the form's trace and restarts each timer as it attaches the clock.

Tests should pin down the new repeat rule: a single key repeats after 500 ms and then thirty times a second. A table of press, release and lose-keyboard sequences should check that only the last pressed key repeats, that releasing another key changes nothing, and that losing the keyboard stops everything. Input during a message box or after the end should be refused, and recorded inputs should carry the right period, with text flushed before the next input.